Several test files each define their own file-local red colour constant under the same short name, and some define blue and green the same way. When these tests are built together, for example when sources are merged into one translation unit, the duplicate names can collide and the test build breaks. I want the sampling tools tests for fill and eyedropper to build cleanly alongside the palette, palette-model and palettes-table tests. The colour values and what each test checks must stay exactly as they are.

The sampling tools test file declares a file-scope constant `kRed` with the value {255, 0, 0, 255} inside `namespace vl { namespace { ... } }`. It is used in several places: the character palette maps 'R' to it, the fill tests pass it to `FillTool::setColor`, the colour-used observer expects to receive it, and the eyedropper test expects it as the last picked colour and checks that the composite colour differs from it. An anonymous namespace keeps the name private to its translation unit. That only helps while each test file is compiled on its own.

The palette unit tests declare `kRed`, along with `kGreen` and `kBlue`, in the same `vl` plus anonymous namespace nesting. The palettes-table test declares `kRed` and `kBlue`, and the palette-colour-model test declares `kRed`, `kBlue` and `kGreen`, each in an anonymous namespace of its own. If these sources are compiled together, which probably happens under a unity or jumbo style build, every anonymous namespace in that combined unit becomes the same namespace. Two `constexpr Color kRed` definitions in `vl::{anonymous}` are then a plain redefinition error. The reuse across the other files probably causes trouble too, or at least confusion. The fix is the same everywhere: give each file's constants names that say which file they belong to, so no two files share one.

I could instead wrap each file's helpers in a named namespace, exclude these files from the combined build, or move one shared red into a common testing header. A named namespace means adding qualification or extra scaffolding in each file. Excluding files from merging hides the problem and gives up the build speed. A shared header creates a coupling between unrelated test suites. Renaming with a per-file prefix is the smallest change, keeps every file self-contained, and makes the origin of each constant obvious where it is used. For this file I will call it `kSampleRed`, matching the `SamplingTools` fixture. The other files get their own prefixes in the same spirit.

The rename has to reach every use in this file or it won't compile. That means the 'R' entry in the palette map, the `setColor` calls in the table-driven fill test, the merged-sampling test, the limited-fill test and the independent flood-fill comparison, the `used` expectation, and both eyedropper expectations. The value stays {255, 0, 0, 255}, so the art strings, the 'R' cells in the expected results, and the `EXPECT_NE(composite, …)` check all mean what they meant before. Nothing about tolerance, contiguity or sampling mode changes.

Some names remain unprefixed. The palette test keeps `kGreen`, `kBlue`, `kHalfRed` and others, and the model test keeps `kHalfRed`. This file does not define any of those, so they do not clash with it. Whether they clash with each other across files still needs a look once everything is built together, but that belongs to those files, not this one.

No new test is needed. The existing assertions are the check that behaviour is unchanged, and they should pass as before with only the identifier differing. What matters to confirm is that the test targets compile both individually and in the combined configuration, and that the sampling tools suite still passes there.